The filter controller cannot tell whether the Halvo filter service is still running. If the service dies or restarts while blocking is on, nothing notices, so the filter may silently stop applying. The controller needs a way to ask the service whether it is running and get a clear failure when the service does not answer.

Today ControlSocketFilterManager only sends "load" and "save" requests over the control socket. The FilterManager interface is gaining a pure virtual query for whether the filter runs right now. It should fail when the platform does not answer. So the socket implementation has to provide it. The controller can then poll it while blocking and apply the configuration again once the service comes back. I follow the shape of the existing methods: copy _client into a local before the co_await, send a request with "request": "status", and pass any transport error through as Unexpected.

The reply must carry a boolean "running". If that field is missing or not a bool, that is a protocol problem, not "not running". So I return a Protocol error rather than false. The header comment listing the supported requests needs "status" added. Tests should cover a true answer, a false answer, a reply without "running", and a transport error passed through. The controller tests with the fake manager cover watching the service.